The SEFAZ simulator used in tests can only produce a services table that carries SOAP actions copied from the built-in table. Real installations often use their own "UrlsTXT.txt", which names no SOAP action, so the program's defaults pick the actions. No test shows that those defaults send the right action, for example the national event service's own operation. I want the simulator to also produce such a table. When the action is wrong, it should answer the way the real services do, so tests check realistic behaviour.

Today TextoIniServicos builds an ini that points every key of every NF-e/NFC-e section at the simulator. For each section it copies from the built-in table the lines that EhChaveDeAcao accepts, which are "SoapAction" and "WSDL". So every table the simulator writes names its actions, and the program's own fallback for choosing a SOAP action when a table has none never runs under test. For a wrong action, the simulator's fault text is its own "SOAPAction inválida: ..., esperada ...". Real services don't say that. They say "Server did not recognize the value of HTTP Header SOAPAction".

I'll add a small enum on SefazSimulador, DaTabelaInterna and SemSoapAction, and pass it into EhChaveDeAcao. In SemSoapAction mode only the "SoapAction" key is dropped; "WSDL" still comes through, because those namespaces are part of what such an installation's table has. An enum beats a bool here because the call sites read clearly. The parameter defaults to DaTabelaInterna in TextoIniServicos and in EscreverIniServicos (after nome), so existing callers keep working unchanged. The auxiliary sections still get copied as before, and the header comment needs updating for both behaviours.

I'll change the fault text to the real phrase and update the simulator test that expects the old text. The table test should check that the no-action table has no SoapAction in any section and every other key equal to the full table. The event test should run both tables, including the national environment's own operation against the states' ones. That shows the defaults choose the same actions; otherwise the simulator's HTTP 500 fails the test.